Controllers and views across the UI code repeat the same clumsy idiom whenever they need a weak handle to themselves for an animation or timer callback: they take shared_from_this(), static_pointer_cast it to the concrete type, and wrap the result in a weak_ptr. Factories also build objects with std::make_shared, which stops constructors from being protected. We want object creation to go through one place, and self-references to be typed and short, so that callbacks stay readable and classes can hide their constructors.

In this navigation controller, create() builds the object with std::make_shared<ALNavigationController>() and then calls initWithRootViewController. beginSlide, toggleNavigationBarVisibilityAnimated and commitBarItemAnimation each make a std::weak_ptr<ALNavigationController> by static_pointer_casting shared_from_this(). The lambdas passed to setAnimationDidStop capture that weak pointer. The cast repeats on every use and has to name the type twice. Elsewhere the base-typed weak_from_this() forces a second cast after lock(). And make_shared needs a public constructor, which blocks the protected constructors other classes now want, like BlankWelcomeScreen and AccessoryGlyphView.

The foundation layer's typed helpers fix both problems. weakSelf<T>() hands back a weak_ptr<T>, and sharedSelf<T>() covers the places that need a strong pointer. foundation::construct<T>() can reach non-public constructors. I'm using this->weakSelf<ALNavigationController>() and not a bare weakSelf<...>() because the local variable is also called weakSelf, and the explicit this-> keeps member lookup unambiguous. The same swap goes into every other controller, plus TableView, TableViewCell and Window. In TableView and TableViewCell the lock-then-cast inside the callbacks also goes away. Each lambda body stays as it is, since the captured weakSelf already has the concrete type.

The behaviour has to stay exactly the same. Callbacks must not keep the controller alive, and they must quietly do nothing once it's gone, so the capture stays weak. weakSelf is only valid after construction has finished, and every call here happens after create() returns, so that's fine. Tests should check three things. create() still yields a working controller with its root installed. An animation-stop callback does nothing after the controller has been released. The push/pop and bar show/hide flows still finish their animation state changes, including animatingBar_.